The first call that measures a non-ASCII character's display width stalls noticeably. It fills a width table for the whole Basic Multilingual Plane before it answers, and that cost lands on the first screen a user sees. Most texts only use characters from a few small ranges, so nearly all of that work is wasted at startup. Width lookups should stay as fast as they are now once warm and should give exactly the same widths. The first lookup, though, should only pay for the characters actually in use, and lookups must remain correct when several threads measure text at the same time.

Right now `char_width` treats control characters and ASCII directly. For anything below 0x10000 it reads from a function-local static array. A lambda fills that array on first use by calling `utf8proc_charwidth` for all 65536 code points and clamping negative results to 0. Above the plane it asks utf8proc each time. The static initializer is thread-safe and lookups are cheap afterwards. The problem is that the very first non-ASCII character pays for the entire plane, and I estimate that at roughly a third of a millisecond. Text clusters in a handful of scripts, so most of that fill is never read.

I want to fill the table lazily in blocks of 256 code points and move that into a separate helper, `plane_width`. Each block gets an atomic "filled" flag. On the fast path the flag is loaded with acquire ordering. If it is unset, I take a mutex, recheck the flag, fill the 256 entries with the same clamping as before, and set the flag with release ordering. That release/acquire pairing is what makes the plain byte array safe to read without the lock. Filling under a single mutex is fine because it happens at most once per block. I considered keeping the whole-table static but making it smaller, or calling utf8proc directly for every character. The first changes nothing about the startup cost, and the second gives up the warm-path speed. Per-character flags would cost more memory and more branches than a block of 256 does. The arrays are namespace-scope-like function statics with no initializer list. They are zero-initialized, so the flags start false without an initialization guard.

The rules for control characters, ASCII and code points above the plane stay untouched. A test should check that widths from the block table match `utf8proc_charwidth`, with negatives clamped to 0, across the whole plane, including both edges of each block and 0xFFFF. A concurrent test with several threads hitting the same fresh block would also help expose ordering mistakes.